When a design is refused or found to hold huge values, the messages name fields by their internal identifiers, such as "Stroke", "PresetTable[7]", "OverlayItem[13].Pivot1Y0" or "PointX[9]". Users never see these names anywhere in the program. File errors also repeat themselves: after the plain explanation they append a second, system-style phrase, as in "the file does not exist. File not found." Messages should name each value the way the dimension lists and dialogs show it, and should give each file problem once, in plain words. The tests should also be able to inject disk faults without relying on process-wide state.

At present the value check reports whichever raw member or table slot failed. That surfaces as "Stroke is not a number", "PresetTable[7] is infinite" or "CrankDiskDia = 1e38". File failures reach the message builder with two descriptions, a human sentence and an OS-flavoured label, and both end up in OneLine(): "it is a folder. File access denied.", "the disk is full. Disk full." The first problem is that the naming comes from field identifiers, not from the labels the interface uses. The second is that the error carries a system string that is appended.

For names I want the label the user already knows. The gear dimensions get their captions: "Stroke Length", "Crank Disk Diameter", "Valve ctr to Joint" for dimension 122. Table-backed values get a description of where they live. PresetTable index 10 is "view preset 3, x offset" and index 7 is "view preset 2, x offset", so each preset probably spans a few consecutive slots. Overlay items become "Draw Lines item 7, color" and "Draw Lines item 13, first pivot's vert". PointX[9] and PointY[9] hold the second copy of the reverse head pivot, so they read "Reverse Head Pivot Horz (second copy)" and "... Vert (second copy)". The JSON key errors deliberately keep the key path, e.g. "dimensions.ValveRodLength". There the key is the thing to fix in the text, so only value-level complaints change wording.

For the duplicated file messages I will classify failures into a small set of kinds: missing, folder, disk full and so on. Each kind maps to one sentence, with no trailing system text. The UI path that shows "Disk full" as the error for picture export keeps that wording, per the other tests.

The fault injection through SetRecordFileFault and ClearRecordFileFault is a global hook. A test that fails between set and clear leaks the fault into later tests, and it ties everything to the RecordFile layer. Since I am already introducing error kinds, I would rather pass a file-system object into the design functions. OpenJsonDesign, OpenNativeFile, ImportOlderFile, SaveNativeFile and ExportJsonDesign then take a FileSystem&. Tests use a FaultyFileSystem whose faults.write can be set to DiskFull. The main form holds a files_ member, and the port dialog's host exposes a files accessor so picture export can be faulted the same way. Because paths now go to our own layer, LocalPath becomes plain UTF-8 rather than QFile::encodeName. I still need to check that the real implementation converts correctly on each platform.

Edge cases I must keep: quiet NaN bit patterns like 0xffc00123 must still read as "not a number". 1e39 from JSON is clamped and reported as 3.4028235e38, while a float 3.4e38 prints as 3.4e38. Huge-but-accepted values still round-trip after the user agrees. A failed export must leave "old" intact with exactly one file in the directory, so no temporary file survives a DiskFull write. Oversized files keep reporting the byte count, e.g. 5242880 bytes.

The tests should pin the exact new labels for each category: plain dimension, preset table slot, overlay item field, duplicated point, and dimension by index. They should cover both the refusal and the huge-value prompt, including the window-level HugeValuesBox text. They should also pin the single-sentence file messages, and cover disk-full export through the injected file system, checking both the message and the untouched directory.